Notes about filter rules with unrecognised options are hard to act on today. The CLI prints "Unrecognized filter option: frobnicate" only once per process, with no list name or line number, so a user with several lists cannot find the bad rules. Each dropped rule should get its own note on standard error, in the form path:line: unrecognised option 'name'. Answers read from an engine image show only bare patterns such as "gemius.pl^"; they should show the same rules a list would show. The CLI also needs "tessul version" and "--version", which print the project version.

Today the CLI tests expect one stderr line, "Unrecognized filter option: frobnicate", even though two rules in the list use that option. The parser reports an unknown option once for the whole process, through a shared set of options it has already seen. That is fine as a guard against floods, but it cannot say where a rule came from. The parser has no idea which list or line it is reading. After the first report, every later rule with the same option is dropped without a word.

The fix is to let the engine hand notes to a caller-supplied sink, with the line number in the text passed to parse(). The CLI knows which --list path it is parsing, so it can write "path:line: message" to stderr for each note. The parser then writes nothing itself. The process-wide set can remain for callers that never install a sink. I want the CLI to report every occurrence in every list, not one report per option.

Line counting is the subtle edge. A line ends at either a line feed or a carriage return, so "\r\n" ends two lines. In the test, the first file's second rule sits after a CRLF and is therefore on line 3, not line 2. I will keep that case deliberately and note it in a comment above the test. The test should also pin down three more things. Only the unknown option is reported, so third-party on that rule causes no note. A negated unknown option is reported without its '~', so "~zz" becomes "zz". Two unknown options on one rule produce two notes with the same line number. A second --list file must count its lines from 1 again and be prefixed with its own path. The matching answers must not change: the rule with an unknown option is still dropped, and the a.test request is still allowed.

For images, the old test only checked that the rule fields were empty or non-empty in the same places, because an image held patterns rather than rule text. I will not make the image store the original rule lines. That would make it bigger and tie its format to list text. Instead the image keeps the rules in the form the lists have them and rebuilds their text on the way out. The rebuilt text may not match the source byte for byte, for example in option order. So the test parses both strings with parseFilter and compares the results with isSameRule, which means this test file must include the filter parser header. I will check with an ASSERT that a field is empty in the image exactly when it is empty for the lists, and only then parse. I will also count the rules compared and require more than 100, so the loop cannot pass without comparing anything.

The gemius example should then answer "||gemius.pl^$third-party" with "@@||gemius.pl/gstream.js" as the exception. In ListsAddToAnImage, the rule from the image now reads "||a.test^" instead of "a.test^".

For version, both "--version" and "version" should print "tessul " followed by TESSUL_VERSION and a newline, exit with 0, and write nothing to stderr. "version extra" belongs with the bad-usage cases, and "version --help" should show "usage: tessul version". The command dispatch, the usage text and the build definition of TESSUL_VERSION still need a look, to confirm that the test target can see the macro.